The self-update flow unpacks a package into a temporary directory and then runs its helper programs, such as helpers/install. Today the helper is only found by its path name. If that name is taken over between unpacking and running, a different program can run. The commander should be able to run a program held through an already-open directory. The program should see its relative name as "$0" and run inside that directory. Logs and records should keep showing the name the commander was created with.

At present a commander is built from a name, and that name is probably both what gets executed and what appears in the "start command execution" record. The package code now keeps the unpacked directory open as a descriptor: getPackage returns an object with fd() and path() in place of a bare string. The process layer also gains a dirFd spawn option that resolves a relative path against that descriptor. So the commander needs a way to pass such a program through. I plan a Program option holding the directory descriptor and the relative name, forwarded as dirFd and path, with argv[0] set to the relative name. The recorded name should not be derived from the program. It should stay what NewCommander was given, so existing log consumers and messages do not change. The working directory should be the opened directory itself, so a script like helpers/install can reach sibling files through "$(dirname "$0")/../VERSION".

The commander test should check two things. The script prints "$0" and "$(pwd -P)", and the output must equal "helpers/install|" followed by the canonical path of pkg. The first log line must start with the DEBUG head carrying the shown name, not the relative one. The rename-and-impostor case and the ENOENT for a missing program are already pinned at the process level, so I only cover the wiring and the naming here.